A window that is closed while one of its own event handlers is still running can vanish underneath that handler. A handler that closes its window and then shows a message box is already covered. But when something else, such as a timer, closes the window while the handler's message box is open, the window may be destroyed before the box returns, and the handler then touches a dead window. The window should stay alive until every handler of it has returned, however it was closed, and then be destroyed promptly.

Today Window::Close takes the window off the open list and passes it to a ClosedWindow, which is deleted later and so lets go of the window in the event loop. The old comment claims Qt never delivers that delete inside a nested loop, but that holds only for the loop level where the delete was posted. When a timer fires inside the message box's exec, Close runs at that nested level, so the deferred delete can run before the box returns. The handler that opened the box then finds its window gone. The existing test misses this because it only closes from the handler itself, at the outer level.

Rather than try to predict loop levels, I want handlers to keep their window alive themselves. I'll add a WindowHold that holds shared_ptrs to the window and to its top-level window, using enable_shared_from_this on Window. Control::RaiseEvent takes a hold on m_owner, and the window's own events (mouse wheel, resize, a container's Open and Close, Event_Close) go through a small RunWindowEvent wrapper that does the same. When the last hold on a closed window ends, the window must not be destroyed right there, because that may be inside one of its own widgets' events. Instead it goes to a fresh ClosedWindow through deleteLater at that level. The header comments on ReleaseClosedWindows and ClosedWindow need rewording to match.

The test should run both cases: close from inside the handler, and close from a zero-delay QTimer::singleShot while MsgBox is open. Each case checks that the window is still alive after the box returns and that it has been destroyed once the loop finishes. The byTimer flag goes into the failure messages so a failure shows which case broke.